The gallery programs that write a PNG per built-in theme each carry their own copy of the same boilerplate. That covers switching the theme provider to a theme folder, listing the built-in themes, reading the output folder from the command line, rendering a scene onto a filled image with antialiasing, and printing "wrote"/"failed to write" after saving. The copies already drift apart: some list only theme names, others pair each name with a background colour. Adding a theme or changing render settings means editing every program. I want one shared source for all of this, with each program's output left as it is.

Today the carousel gallery defines its own useTheme. That function clears ThemeProvider, sets DefaultThemeFolder and calls setThemeFile with an empty string. The program loops over a literal pair of names, CorvaneTheme and TalveraTheme. It takes the output folder from argv[1], or the current path if none is given. In renderCarousel it builds a 1000×1000 ARGB32_Premultiplied image, fills it with QColor(90, 110, 130), sets three render hints and renders the scene into it. Then it draws the carousel path on top in a yellow dashed pen. It prints the save result with printf. The favorite, info, navigation labels and overview galleries repeat the same pieces, with only the scale and background changing.

I am moving these into two shared places. Theme switching goes into SceneTestHelpers::useTheme, which the scene tests can probably use as well. The gallery-specific pieces go into a GalleryHelpers unit: outputFolder(argc, argv), builtInThemes(), RENDER_HINTS, renderScene, saveScene and saveImage. builtInThemes returns a list of BuiltInTheme, each with a name and a background. The info and labels programs take both through structured bindings. Carousel and favorite use only the name and keep their own fill colour. That way the name-only and name-plus-colour lists merge without changing anyone's output.

The carousel cannot use a save-the-whole-scene helper. It has to paint the path overlay after the scene is rendered, and it renders a fixed 1000×1000 source rather than the items bounding rect. So it calls renderScene with an explicit source rect and background and gets the QImage back. It opens its own painter with RENDER_HINTS, draws the path and returns the image. Once both frames are stitched together, saveImage writes the file and reports the result, which replaces the local printf; cstdio is no longer needed. renderScene has to use the source size as the image size here, at scale 1, so the output keeps its dimensions. I need to check that its default scale is 1. The other programs pass 2.0 or 1.5 to saveScene. The info and labels programs still call mkpath themselves, so outputFolder probably does not create the directory. Carousel and favorite never did that before, and still don't.

To check the change, I'll compare the PNGs from every gallery before and after. File names, dimensions and pixels should match, including the yellow path on the carousel. The console should still print "wrote" or "failed to write" followed by the path. Running with and without an argument should confirm that the folder fallback still works.